The stamp list shows no pictures, so a collector cannot see at a glance which stamps have a front image, or what those images look like. The list should show each stamp's front picture, no taller than its row. It should also be possible to sort the list by whether a stamp has a front picture.

Today the column table in StampColumnAt holds thirteen entries, ending with the Sold flag. Each entry gives a caption, an ascending ORDER BY term and a kind. The kinds cover text, numbers, money and flags only. To show a picture I need a new StampColumn::Picture entry with its own kind, so the model can answer DecorationRole for that column and nothing else. The row fetch has to read the front thumbnail and decode it scaled down to the row height.

The sort term is the part that belongs in this file. The order is an SQL expression, so an EXISTS test against StampImage for a 'Front' kind is the simplest choice: false sorts before true, and stamps with a front picture come after those without. A stamp with only a back image must count as having no picture. The table and kind names still need checking against the image store. A test should save a front and a back for one stamp and only a back for another. It should check that only the first gets a decoration, that the decoration is no taller than a row and keeps its aspect ratio, and that it sorts last.